When two processes check whether they may write to the registry at the same time, the rights check can report "no access" even though the user has the rights. Each run makes and then removes the probe directories. Two runs can fall into lockstep: one finds a parent directory, the other removes it, and this repeats until every attempt is used up. Yielding the processor between attempts does not break this pattern. The check should give a reliable answer when several runs probe together, and it should not report missing rights that the user actually has.

Today the loop in PosixPlatform runs probeKeyOnce up to kRightsProbeAttempts times. It goes again only while `vanished` is set and the result is not writable, and it calls sched_yield between attempts. probeKeyOnce counts as writable only when makeKeyDirectory succeeds and access(W_OK) on the leaf then succeeds. Both steps take time, and another run's cleanup can delete the leaf or a parent in that gap. Access then fails with ENOENT, `vanished` is set, and the loop tries again. With two runs doing the same work, the same interleaving can come back on every attempt, and yielding does nothing to change who acts first. When all attempts are spent, the probe reports false for a user who does have rights.

I see two causes, and I want to fix both. First, if this probe created the leaf itself, the question is already answered: it was able to make a key there. If I require access() to succeed afterwards, the probe loses to a neighbour's cleanup for no reason. So probeKeyOnce should count the leaf as writable when it is the last entry in `created`. It should use access only when the leaf already existed. Second, the retry should wait a random time with a growing upper limit. It starts from a small base of microseconds and doubles up to a fixed number of times. This breaks the lockstep in a way that a yield cannot. I'll seed a minstd_rand with the pid so two processes do not draw the same delays. Using the pid keeps it cheap and is enough here, because unpredictability is not needed. The shift is capped with std::min, so the longest wait stays bounded and the worst-case total wait over all attempts stays modest. I also need <algorithm> and <random>, and <sched.h> is no longer used.

Edge cases. The modulus must never be zero, and it cannot be, since the base is positive and the shift is at least one on any retry. `vanished` still comes from errno after a failed write check. That only happens when madeLeaf is false, so errno still reflects either makeKeyDirectory or access. The leaf is still removed afterwards whether or not it existed before, and parents are removed only when this probe made them. I should check that `created` holds paths in the same form as `leaf`, because the comparison against created.back() depends on that.

A test should run two or more probes against the same empty registry root at the same time, many times over, and expect every one to report writable. A separate test should use a root without write rights and expect false without hanging or running over time.